The transaction sources each carry their own private copies of the same small text helpers: bounded view of a fixed char buffer, copy into a fixed zero-terminated slot, and an all-digits check. The copies have already drifted (one digit check accepts an empty string, another rejects it) and even go by different names. I want this file to use one shared set of these helpers so the behaviour is the same everywhere and fixes land in one place.

This file defines its own View, which bounds the string by strnlen against the array capacity. Its Put zero-fills the destination and copies at most N-1 bytes, so the result is always terminated. Its AllDigits returns false for an empty string. On top of that sits Slot, a wrapper whose only job is to call Put. The other transaction files carry near-identical copies, sometimes renamed (Text, SetText). One file's AllDigits returns true on empty, so the digit check already means different things in different places. I'm moving these into a shared trn_text.h under namespace trn and pulling them in here with using-declarations, which keeps the call sites unchanged. FieldOf stays local because it reads a DL_ISO8583_MSG field and isn't shared text handling.

The semantics here have to carry over exactly. The shared AllDigits should reject empty input, as this file's does. The caller that accepted empty can wrap it with an explicit empty check instead of weakening the shared version. Put must still truncate to N-1 and zero the remainder. Slot adds nothing, so I'm dropping it and its callers in the image-slot code need to call Put directly. A file that has its own bool-returning Put keeps it and only takes View. Tests should pin down a few things. Put should truncate an over-long value and leave the slot terminated. View should stop at capacity when a buffer has no terminator. AllDigits should be false for an empty string and for any non-digit character.